The hourly and monthly print paths each repeat the same two pieces of logic. One carries the on-screen legend visibility over to the printed legend when the scale is 2 or more. The other positions the graph on the page and draws the footer under it. Because the copies are separate, a fix to one can miss the other. Both graphs should share one implementation with unchanged printed output.

Today ComposePrintedGraph builds the printed legend with BuildHourlyLegend. When s >= 2 it copies each entry's visible flag from screenLegend, stopping at the shorter of the two lists. Otherwise it places the legend buttons. PaintPrintedGraph saves the painter, translates to geometry.graph's left/top, calls PaintHourlyGraph, calls PaintPrintFooter with the graph bottom and scale, and restores. The monthly equivalents do the same, except monthly has no button placement at scale 1. I'll move both pieces into the shared print helpers. KeepHiddenEntries takes the scale and returns early below 2. PaintPrintedPage takes a std::function that draws the graph inside the translated painter state.

A callback is the simplest way to keep the hourly and monthly painters and their scene types separate. The hourly compose still needs its own branch for s < 2 to place buttons, so it calls the helper unconditionally and keeps only that branch. The helper already returns early below scale 2. The header needs declarations and <functional>/<vector> includes, which probably need checking. A test should cover several cases. At scale 1 every legend entry stays visible. At scale 2 or more the hidden flags carry over, including when the legend lengths differ. The footer must still land relative to the translated graph origin, and the painter state must be restored afterward.